In the refractive-index, air, user-index, Gaussian beam and spectrum band dialogs, OK takes the typed numbers as they stand. A value written with a decimal comma, such as "20,5", is not read as 20.5. A text that means no number, such as "1-5e3", is accepted as well, and some other value ends up in the calculation without any warning. These dialogs should read a decimal comma as the point and close. They should refuse a text that means no number the way the main input boxes do: the box turns red, the input-error message appears, and the dialog stays open.

Today the OK handlers in these dialogs go on to hide() with the box texts as typed, and the air dialog builds its caption from the raw box text, "Air " + txtAirTemp.text() + "C". dlogTemp::OKButton_Click first runs its own checks on the temperature, but txtDensity is not checked at all. The user-index dialogs call m_owner.txtLambda_change() without looking at their eight boxes. Nothing in these dialogs goes through the number entry that getval applies to the main form, so a comma or a malformed text is passed on as typed.

I'll route each OK through a shared owner entry, DialogNumbers. It rewrites a decimal comma as the point, and for a text that means no number it turns the box red, shows the input-error message and returns false. Values beyond the Double range still pass, and the dialogs' own range checks judge them. I won't call getval itself, because its range rules belong to the main boxes, not to these dialogs.

In dlogTemp there is a catch. Rewriting "20,5" as 20.5 fires the box's Change, and that handler checks the temperature again and may leave it red. So after DialogNumbers I also treat a kRed background on txtTemp as a refusal and keep the focus there. The density box goes through on its own after that. The user-index dialogs share one helper on UserIndexRows, declared in the header, that covers the four wavelengths and four indices. The Gaussian beam and spectrum band dialogs get the same guard.

The test should check each dialog both ways. A comma form should come back with the point, close the dialog and show no message. "1-5e3" should stay as typed, keep the dialog open and show the input-error text. A menu that finds its dialog closed without OK presses OK again, so only the first message shown should be checked.